When a file is selected in the search window's file list, the screen-reader announcement always says "octets" for the size. That gives "0 octets" and "1 octets", which is wrong in French, where the word stays singular below two. The announcement should read "0 octet" and "1 octet", and "octets" from two upward. Blind users hear this text directly, so the grammar matters.

Right now Recherche::File1_Click fills Text2 with the date and Text3 with QString::number(fileLen(path)). It then announces "Créé le %1, %2 octets" with the unit hard-coded in the plural. The cause is just that fixed suffix. French treats 0 and 1 as singular, unlike English, so a plain "size == 1" check would still get 0 wrong. I'll read the size into a local qint64 once and pick "octet" when size < 2, otherwise "octets". I'll also add a short comment, because the rule looks odd to anyone who expects English grammar. I'm not using Qt's plural translation machinery because the message is a French literal, not a translated string. Text3 keeps showing only the bare number, so the visible field doesn't change.

In the details test I'll add a "told" column with the expected spoken suffix. I'll also add a "one byte" row, because both singular cases need coverage. That gives 0 and 1 singular, 1536 and 5000000000 plural, the last one checking that the qint64 comparison holds beyond 32 bits. I'll use QTRY_COMPARE on test::lastAnnouncement to check the full "Créé le 09/03/2024 07:05:04, …" string, in case the announcement arrives asynchronously.